When the program is started with a file to open, the first picture of that file reaches the screen later than it should. The main window is built together with the page's web view, and setting up that web view occupies the UI thread for a few hundred milliseconds. During that time the video cannot be painted. I want the first picture of a file opened at launch to appear as soon as the engine has it, with the page arriving just after. The window must still start hidden, be shown only once, and give the focus to the page. Launching without a file should behave as it does now.

Right now `build_main_window` does everything in one pass. It creates the WebKit context and the web view, registers the scheme handler, hooks up file drops, and only then creates the drawing area and the overlay. It puts the web view on top as an overlay, connects the window signals, stores `window_`, `video_` and `web_view_` on the main window, restores the saved state and starts loading the page. So the heavy web view setup always runs before anything can paint, including the video area. When a file is opened at launch, its first picture has to wait behind that setup, because it all happens on the same UI thread.

My plan is to split the work. `build_main_window` will keep the cheap parts: the drawing area in an overlay, the window signals, storing the pointers, `main_`, and `restore_window_state`. A new `build_web_view` will create the web view later, find the overlay as the video area's parent, add the web view as an overlay, show it, store it and start the load. Before it takes over the UI thread, it flushes the display, so a picture that was just drawn actually reaches the screen first. The caller decides when it runs. With no start file it runs at once. With a file it runs when the surface first paints an engine picture, or after `kPageWait`, whichever comes first. The fallback matters because the area only paints while the window is shown, and the video might never produce a frame.

I also considered building the web view in the same place but deferring only `webkit_web_view_load_uri`. That probably would not help, because the comment on the new function says building the view itself is what keeps the UI thread busy. A second option was to keep the order and show the window earlier. That breaks the rule that the window is created hidden and shown only once.

The split creates edge cases. `build_web_view` can be reached twice, once from the first-draw callback and once from the timer thread, so it must return early if `web_view_` is already set. It can also run after the window has been destroyed. The destroy handler clears `window_`, `video_` and `web_view_`, so checking for null window or video covers that case. `set_focus` can now run before the web view exists, so it has to skip the grab when `web_view_` is null. In exchange, `build_web_view` grabs the focus itself if the window is already visible. The destroy handler already clears `web_view_`, so it needs no change.

Other code has to move with this. The shell header needs the new declaration and an updated comment on `build_main_window`. The video surface needs a one-shot `on_first_drawn` hook, fired from `on_draw` only when a frame has fully covered the area. It runs outside the frame lock and is cleared with `std::exchange` so it fires once. Setup then wires the hook and the `kPageWait` timer through `run_on_ui_thread`. Any callers of `web_view()` that assumed it existed right after start probably need a look.

For the tests, the window-visibility check has to be captured right after set-up builds it, because by the time the test body runs the window may already be shown. The fixture should wait until `web_view()` is non-null. The test should then check that either the window was already shown before the web view appeared, or the web view was built at least `kPageWait` after the `window_created` mark. The existing checks for the page bridge and for focus should still pass once the page has loaded.